The ICSC test files each build request and answer cells their own way. The engine tests have a private `req` helper, the wire tests have their own `cell`, and the ICSC client helpers declare a `cellOf` that cannot carry a string value. Every parameterised suite also repeats the same `INSTANTIATE_TEST_SUITE_P` boilerplate with a lambda that names each case. I want one shared way to build a cell, including its string value, and one shared way to instantiate a table of named cases, so the tests read the same everywhere and stop drifting apart.

Right now the engine test fixture has a static `req(oid, type, num, str)`. It fills an ICSCTlv with defaults of `IcscType::NONE`, 0 and an empty string. The wire test has a free `cell(oid, type, num, str)` that does the same thing, except type and num are required. The client-side test support declares and defines `testsupport::cellOf(oid, type, num)`, which has no string parameter at all. So there are three builders for one struct. Each parameterised suite also spells out `INSTANTIATE_TEST_SUITE_P(prefix, Suite, ::testing::ValuesIn(table), [](const auto& i) { return std::string(i.param.name); })`. That appears at least twice in the engine tests, twice in the wire tests and once in the codec tests.

I'll keep the name `cellOf` in the `testsupport` namespace, since the client helpers already use it. I'll move its declaration into TestSupport.h with the signature `cellOf(uint32_t oid, IcscType type = IcscType::NONE, int64_t num = 0, const std::string& str = "")`. The definition goes into the shared support source next to `readCommon`, and it sets `str` too. Then I'll delete the old declaration from the client header and the old definition from the client source, or there would be two overloads that clash on default arguments. Existing `cellOf(oid)` and `cellOf(oid, type, num)` calls keep compiling unchanged.

The engine test gets `using testsupport::cellOf;`, and every `req(...)` becomes `cellOf(...)`. That includes `req(0)` in the NEXT walk, which becomes `cellOf(0)` with the same defaults. The wire test includes TestSupport.h, drops its local `cell`, and switches to `cellOf`. The NUL-containing `std::string("a\0b #*", 6)` case still works because the string goes through by const reference and its length is kept. The `MAX_MESSAGE` string cell in the encode test works the same way. The console concurrency test can also use `cellOf` instead of building cells by hand with `setNumber`. I'll check that `setNumber` did nothing beyond setting type and num, because otherwise the switch changes behaviour. That test's local `kTimersScalar` can give way to `testsupport::kTimersObject`, which has the same value, 43.

For the instantiation I'll use a macro, `INSTANTIATE_NAMED(prefix, suite, cases)`, in TestSupport.h. A function can't replace it, because `INSTANTIATE_TEST_SUITE_P` has to expand at namespace scope to register the suite. The macro needs gtest, so TestSupport.h now includes `<gtest/gtest.h>`. That is harmless, since every file that includes it is a test. I'm defining the macro outside the namespace because macros ignore namespaces anyway. It relies on each case struct having a `name` field that converts to std::string. The engine and wire tables already use `name` in their lambdas, and the codec table's lambda uses `i.param.name` as well.

One thing to watch: TestSupport.h must see ICSCTlv and IcscType before the new declaration. It already declares `readCommon`, which returns ICSCTlv, so the icsc header is probably already included there, but I'll confirm. It also needs `<string>`, which it already includes. The wire test now pulls in the whole support header, so the wire test target has to link the support library. I still need to check the build files for that.

There is no behaviour to test beyond what already exists. The tests pass if they build cells the same way as before. The generated test names (Engine/EngineErrors.<name>, Wire/WireRoundTrip.<name> and so on) should stay identical, so filters and reports don't change. The string round-trip cases, especially the one with the embedded NUL, confirm that the shared builder keeps `str` intact.